Peer sync transfer slots are unfair in two ways. Known peers can take every slot of a direction, so new addresses can be shut out entirely while known peers are busy. And a new address is made to wait a minute after any failed pull or missing request, even when it refused or closed the connection at once. So two instances starting together can miss each other for a full minute. New addresses should always have their own share of slots. The one-minute wait should apply only to addresses that actually held a slot for a while without answering or asking.

Today HasSlotLocked counts running transfers per direction against kMaxTransfers, which is 16. A known peer may take any free slot, so long as it has fewer than kMaxKnownPerAddress transfers from its own address. A new address is limited to one transfer at a time, and all new addresses together get at most kMaxTransfers minus kKnownSlots. The reservation only runs one way. New ones can never crowd out known ones, but known peers can fill all 16 slots and leave nothing for a new address. The intent was clearly that neither kind starves the other.

I want two separate pools per direction: kKnownSlots for known peers and a new constant, kNewSlots, for new addresses, both 8. The overall kMaxTransfers check goes away, because the two pool limits already bound the total. The loop then counts only running transfers of the same kind (ofKind) and, within that kind, those from this address (fromAddress). A known peer needs ofKind below kKnownSlots and fromAddress below kMaxKnownPerAddress. A new one needs ofKind below kNewSlots and fromAddress equal to zero. The name check stays as it is: a pull is held up by the same name from its own address if the peer is known, or from any address if it is new. I could have kept the shared 16 and capped known peers at some share of it. Split pools say the same thing more plainly, and the comment on the constants can state it directly.

The second problem is the retry wait. The pull thread's Run calls Wait for any new address whose Pull fails. The answer thread does the same when ReceiveExact gets no day bytes. The purpose is to stop an address that ties up a slot without making progress. But a connection refused at once, or a client that closes straight away, costs almost nothing. Penalizing it for kRetryWaitMs makes two freshly started instances ignore each other for a minute if one announces before the other is listening. I will time each Run with a QElapsedTimer from its start. The wait applies only when the attempt took at least kHeldMs, one second. The comment on Pull loses "in time", since failure now covers any missing count. The timer starts before Connect, so a slow connect timeout also counts as holding the slot, which is what I want. The constants' comment changes to describe the new rule.

Edge cases: a refusal under a second never triggers a wait, so the only limit on repeated quick refusals is the one-per-address rule. A known peer is never made to wait either way, as before. Because the pools are separate, a new address can be refused a slot even when the known pool is idle. That is the intended trade.

Tests need adjusting. The two-instance test should poll for both sides' expected rows, with a deadline, instead of sleeping a fixed few seconds. The instances are started with 60 instead of 30. The probe that counts answers should pause briefly after each read, because an address with an answer thread still finishing has no new slot yet. Its read timeout gets a little longer. The bound on waiting in the names test loosens for a slow sanitized build.

A test should pin down three things. Two instances started together exchange their rows well within the minute. New addresses still get answered while known peers are busy. And an address that holds a slot for over a second without sending a request is not answered again right away.